The store can only answer requests under /books/<name> with a file straight from its folder. We want other routes, such as container-style paths whose file and book name are not derived from the URL the same way, to be served with the same handling: range requests, validators, the book's pending change and fault plan, and the request log line. That way faults can be injected consistently, whatever route reaches a file.

Today ServeBook, inside the anonymous namespace, does everything for /books/([^/]+). It takes the name from the route match, checks it with IsServableName, builds the path under state.folder(), derives the book as the part before the first '.', then applies TakePendingChange, TakePlan, ranges and logging. The mapping from URL to file and book is fused with the serving logic, so another route cannot reuse it. I split it. I expose ServeStoreFile(state, req, res, path, book) in the header and move the anonymous namespace's end so that only helpers like ParseRange stay private. The /books route lambda does the name check and the book derivation, then calls it. I pick an empty book as the "reject" signal rather than a separate flag or a bool return. That keeps one 404 path with the same "status=404 faults=-" log line for both an invalid name and a missing file.

Edge cases: for an invalid name the lambda still builds a path from it, but the empty book causes a 404 before the file system is checked. A name with no '.' gives the whole name as the book, as before. Tests should check that /books behaves as it did: a 404 and its log line for a bad name and for a missing file, plus faults keyed by the stem. The header comment should describe the empty-book contract. New callers probably still need their own name checks.